The command-line renderer and the benchmark each define their own identical do-nothing page window. The CLI tests also each carry their own copy of the helper that runs the zerrin executable. We want one shared windowless page and one shared runner, so the copies can't drift apart.

RunRender builds a PageController on a local HeadlessPage class. That class overrides PrepareWindow, CreateSurface, Repaint, PostRepaint and Report as empty bodies, because the caller prints errors itself. The benchmark's Page struct holds a byte-for-byte copy of that class. I'll move one final implementation next to the PageWindow interface, named NoPageWindow, and make both places use it. Putting it with the interface, rather than in one of the two users, means neither one depends on the other. Behaviour doesn't change: the methods stay empty, and Report still swallows errors, so RunRender's own error output is untouched.

The CLI test files have the same duplication with the Outcome/Zerrin popen helper. I'll move that helper into a shared run_zerrin header under zerrin::test. One copy takes a withErrors flag that drops stderr, so the shared version has to keep that default argument. The existing render and search tests should keep passing unchanged, and that is enough to confirm nothing regressed.